When a sound file exists but the decoder refuses to open it, playback simply fails and nothing appears in the trace. This covers data that is not Ogg Vorbis, an empty file, a chain with too many logical streams, and a file over the size limit. Files that open but cannot play already leave a line saying why, so these cases look like silent bugs. Each such refusal should leave one trace line naming the file with its kind's folder and giving the reason, so authors can see why their sound is silent.

The channels already report one kind of failure: a sound that opens but cannot play leaves a trace line through the refusal trace, at most once within the quiet period, and a missing file gets one too. When the decoder itself cannot open the data, though, the play call probably just returns false. The reason never reaches the sink. I want that open failure to go through the same tracing path, with the same wording the other refusals use: "音声『<folder>\<name>』を再生できません（<reason>）". The name is prefixed by the kind's folder, such as se, env, bgm or voice, so the line reads like the other sound diagnostics.

The reasons come from what the decoder already distinguishes. Garbage and an empty file both read as "Ogg Vorbisではない". A chain one stream past kMaxOggStreams reads as "論理ストリームが256を超える". A file above kMaxOggFileBytes should be refused from its size alone, before anything is read. It should get the same diagnostic as an archive member that is too large for its kind, so there is one message for one condition rather than a new one for loose files. I still need to check where the size check sits for loose files versus members, and make sure the reason travels back to the channel instead of being collapsed into a bare false.

The test should write all four files into the game folder. For the oversized one it can write an empty file and stretch it with resize_file, so nothing large hits the disk and the refusal has to come before any read. It should then check exactly one line per refused file, with the full expected text for the first three. For the oversized file it is enough to look for "サイズが上限を超える" and "voice\huge.ogg" in the line. Finally, no decoder or streaming thread should be left alive after these failed starts, which the clock's live thread count of zero pins down.